A store floor never earns anything while the player is away: the earnings it reports are always zero, and so is the preview of what it could earn. The floor should earn coins for the time since it was last settled, and collecting those coins should take the sold stock off its merchandise. If the device clock has been turned back, the floor should earn nothing. The game also needs a way to reset a floor's earnings clock and to ask how long the floor needs to sell all its merchandise.

Right now the header gives calculateEarnings and possibleEarnings inline bodies that return 0, so nothing the level stocks ever counts. I'm moving both out of line and passing them to a FloorEarnings helper. It gathers inputs from GameState, UserDefaults and the level, turns merchOnLevel into batches, and runs EarningsModel. I'm not putting this logic in the header because the model needs many includes, and Level.cpp already sits close to all of them. calculateEarnings resolves the sale: it calls addMore with a negative count on each batch that sold and sets lastEarningsTime_ to now. possibleEarnings is const but goes through a const_cast, because the clock-back and unreachable cases still reset the time. In those cases the stock stays as it is.

When elapsed is negative the result is 0 and the time is reset, and an unreachable floor also resets and earns nothing. I'm also adding refreshLastEarningsTime and timeToSellAllMerch. Tests should check that elapsed time earns coins and reduces stock, that the preview leaves stock unchanged, and that turning the clock back earns 0 and resets the time.